Each external monitor's brightness always spans the full hardware scale, and a monitor cannot be set to follow the built-in screen. Users want a per-monitor brightness range and an option to follow the built-in screen. Both settings should survive restarts and reconnects like the custom name does.

The persisted record for a display holds the hardware ID, name, sort order, last-seen time, saved display ID and last brightness. Nothing in it describes how a monitor's brightness maps onto the scale, or whether it tracks the built-in screen. The live Display struct is gaining an optional BrightnessRange and a followsBuiltInScreen flag. Unless the stored record carries the same two fields, a restart or an absent monitor loses them. So I'm adding an optional range, empty meaning the whole scale, and a bool that defaults to false. The comments say each is stored only when set, which keeps old records valid without any migration.

Several other places have to change with it. The encoder writes each field only when set. The decoder validates the range through isValid and treats a missing flag as false. The merge copies both fields into returning and absent entries, and the record building copies them back out. Defaulted operator== picks up the new fields automatically. A test should cover the encode/decode round trip, records that lack the keys, and the rejection of an inverted or out-of-bounds range.